Every record object carries two empty vectors for its field and string registries, even records that never register anything. Records that load and save through the field table are made by the hundred thousand in a stage, so that per-object overhead adds up. Each record should hold at most a single pointer's worth of registry state until something actually registers. Load, save, clear and the read-only accessors must behave exactly as they do now.

Today cRecord holds m_vFieldData and m_vStrFieldData directly. AddField and AddStringField push into them. LoadAfterCount checks the incoming counts against their sizes and then reads into the registered pointers. Save writes both lists, and Fields() and StrFields() hand out references to them. The file's own comment says the registry is rebuilt against `this` by every operation that uses it and is never taken from a copy's source. So the registry is only transient working state, yet it costs two full vector objects in every record, whether or not anything is ever registered.

I'll fold both lists into one private REGISTRY struct held by a unique_ptr that stays null until the first registration. A private Registry() accessor will allocate it lazily. I'm not trimming just one vector or sharing a registry between records, because descriptors point into `this` and sharing would break that rule. ClearFields and ClearStrFields have to tolerate a null pointer. Fields() and StrFields() are const and may be called before anything registers, so they return a reference to a function-local static empty vector in that case. LoadAfterCount and Save should go through those accessors so the null case behaves like an empty registry: a stream count above zero still fails with the same "above the N registered" message. One thing to look at: unique_ptr makes the class non-copyable by default. Copies never took the registry before, so any copy constructor or assignment needs checking to make sure it still compiles and leaves the registry null.

A test should cover these cases. A freshly built record reports empty Fields() and StrFields(). Loading a count above zero into an unregistered record fails with the existing message. A save then load round trip reproduces the field and string values. Clearing before any registration does not crash.